`table import` for the Modbus access table accepts CSV files that it should refuse. Today some of these inputs can probably empty the table, put values in the wrong columns, or save a value that the project cannot read back afterwards. Examples are an empty or blank file, a file without a header, a header with a misspelt or missing column, a file that leaves out a section, an unclosed quote, binary bytes, a huge cell, or a path that is a directory.

Each such import should fail with exit status 1 and an error message, and it should leave every file of the project unchanged. A section that is deliberately empty should still be importable: either with `--allow-empty`, or by giving that section its header line with no rows.

The import path turns a CSV into the access table and saves it. Nothing guards well against input that parses to little or nothing. An empty file, blank lines, or data rows with no header probably read as zero rows and replace the table with an empty one. A header missing `Swap` or `Swap_Word` probably lets the remaining cells shift into other columns. An unclosed quote can swallow the rest of the file. A 16 MB mnemonic gets written into the XML, and the project may then fail to load. Every one of these ends in a save, which makes the damage lasting.

I want the import to validate everything before it touches disk. The header must name every column exactly. Each section must be present, with its own header line standing for "empty on purpose", unless the user passes `--allow-empty`. Quoting must be closed, the bytes must be readable text, and each cell must fit what can be read back. A directory given as the path must be rejected with an error. I prefer this strict check to silently filling defaults, because a guessed column order corrupts data quietly. The GUI test currently writes a header without `Swap`/`Swap_Word` and no write section. It needs the full headers, with the write section's header standing in for an empty section.

The test should first import a good file with `--allow-empty`, so the project holds real content. Then, for each bad input, it should check three things: status 1, a non-empty error, and a project snapshot identical to the one taken before the import. That makes "refused" mean "nothing written", not just "error printed". The `MalformedFiles` fixture probably already provides `place` and `snapshot`; I still need to confirm they cover directories.